The test HTTP receiver that stands in for alert channels records each request it gets, but not when it arrived. Tests therefore cannot check how deliveries and retries are spaced in time. Each recorded request should carry the moment it was fully received, precise enough to compare short gaps.

Today `readFrom` accumulates bytes from the socket, finds the end of the headers, reads `content-length`, and returns early until the whole body is buffered. Then it fills `r.body`, drops the consumed bytes, and picks the answer from `m_script` or `m_always`. Nothing about timing is kept. I'll stamp the request right after the body is complete and before the answer is chosen. That way a request split over several reads is timed when it is whole, not when its first bytes came in. The record struct gets an `atUs` field that defaults to 0.

I'm using microseconds since the epoch from `std::chrono::system_clock`. Millisecond values like `QDateTime::currentMSecsSinceEpoch` are probably too coarse for tight retry gaps. A steady clock would not line up with wall-clock times kept elsewhere, if tests need to compare against those; that still needs a look. A test should pin down that successive requests have non-decreasing `atUs`, and that a retried delivery arrives no sooner than its expected delay after the previous try.